Several places in the code base read runs of decimal digits, each with its own hand-written loop and its own overflow handling. The update-version code has one such copy for the offered major version. These copies should agree, clamping to a limit the same way everywhere, so they stop drifting apart.

In this file, offered_major takes the text before the first dot and hands it to a private leading_digits helper. That helper walks ASCII digits from the start, stops at the first non-digit, and accumulates in a qint64, clamping each step at 2147483647. It returns 0 when there is no leading digit. The other text readers (the text routines, the RTF tokenizer, the ORM int reader, the tag decimal parser) are moving to the shared platform::read_digits and strict_digits. Keeping a private copy here is exactly the kind of duplicate I want gone. I could fold it into data/text_routines' read_leading_digits, but that one is file-local there. Going straight to the platform reader matches what the other files do.

So I drop the anonymous-namespace helper, add includes for <limits> and platform/decimal_digits.h, and call read_digits with std::numeric_limits<int>::max() as the limit, casting the result to int. The behaviour should stay the same. Empty text and a leading non-digit still give 0, and a very long digit run saturates at INT_MAX instead of wrapping. A test should pin down "12.3" giving 12, "x.1" giving 0, an empty string giving 0, "12a" giving 12, and a twenty-digit major clamping to the int maximum. Then should_update still compares correctly.